In the sensor variant, the update check always asks the maker's server for the build's own firmware page. It ignores the sensor type the factory user picks from the Settings menu, so the reported latest version can belong to the wrong sensor. The check should follow the chosen type's page whenever that type has a menu item. Instrument builds should behave as before.

Today VersionFinderPath() always returns the versionFinderPath of the device-type table row for carried_.instrumentType. So it cannot reflect the sensor type chosen through ChooseSensorType, which only renames texts and the settings file. Each sensor-type menu item carries its own versionFinderPath, so I want the Application to hold a path of its own. It starts from setup.build.versionFinderPath and is overwritten in ChooseSensorType when SensorTypeItemFor(code) finds an item. Codes with no item, such as the sensor build's 93, keep the current path.

Because the start value now comes from the build, an instrument build with an empty path must still get its table row's path. ProductBuild should fill it in, and kBuild can drop its hard-coded string. The getter can return a const reference. The window needs the build's variant to decide whether to show the sensor menu, so I expose the build config read-only through Build(). GUI tests should pass the build into setup. Tests should pin down three things: an instrument build's path equals its table row's, choosing a menu item switches the path, and a code with no item leaves it unchanged.